The status report does not say whether an instance is running on the configuration files on disk. When a reload is refused, the instance keeps running on what it loaded before, and neither the JSON nor the metrics show this or why it happened. The error label also always holds the last status line, which is often a received answer or a send in progress. A reader cannot tell an alarm from progress without parsing the text. I want the report and the metrics to state both facts plainly, so that pages and alert rules can act on them.

Today `statusJson` copies `lastError` through as it is, with no hint of what kind of line it is. The `plc` object carries only kind, target, state and up. Nothing about configuration reloads reaches the JSON or the Prometheus text. The server case in the test already checks a null `logFreeBytes`, the peer target, the plc state text and the absence of link and log-space metrics. It has nothing to say about a refused reload.

For the configuration, I give `InstanceView` the last refused reload's reason as text, plus a count of refusals. `configurationOnDiskInUse` is then just whether that reason is empty. I prefer this to a separate flag, because one source of truth cannot disagree with itself. The JSON carries the reason and the count as they are. The metrics need `kavetta_config_reloads_refused_total` and a 0/1 `kavetta_config_on_disk_in_use`, both labelled by module, and the server case has an empty module. The plc struct also gains a `problem` field for the JSON. Its aggregate initialisation in the client fixture therefore needs a trailing `{}`.

For the label's level, I could have every place that writes the label also record a level. That would mean touching each writer, so I derive the level at report time from the text instead. The awkward part is the time stamp: its date form follows the plant's locale, for example "07.12.26" or "7 Dec 2026". So I strip everything up to the first hh:mm:ss and the whitespace after it, rather than trying to match a date pattern. The remaining message is "information" if it starts with one of the progress phrases: SocketData received, Connect, Start send, or Send Data. Anything else is "error". An empty or blank label gives an empty level, not "error". A Winsock error that runs over two lines must still classify, because only its start matters. "Create VarHandle" is not a progress phrase, so it counts as an error.

The test should cover the following. The client fixture reports the configuration on disk as in use and has an empty level for its blank label. Each of the three sample lines maps to its expected level. The server, with two refusals and a reason, reports not in use and echoes the reason. The server metrics show the refused total of 2 and the in-use gauge of 0 under an empty module, and the client metrics show the gauge as 1 for Line1.